When each image's decoding starts in the GIF decoder, the code table's literal entries are rebuilt one by one in a loop that steps a running span value. It works, but it repeats the same arithmetic for every image, and it is harder to check than it needs to be. The literal entries should come from a fixed precomputed form, filled in one step, with the same contents as today.

In StageBlocks, every staged image refills entrySpan for codes below state.clearCode. It starts literal at MakeSpan(0, 1) and adds MakeSpan(1, 0) on each pass. Because a span packs the position above AT_SHIFT and the length in the low bits, that sum yields MakeSpan(code, 1) for each code, which points at the literal's byte at the start of the stream. The result never depends on the image except through how many codes are filled, so the values can be worked out once at compile time. I make MakeSpan constexpr and build a static constexpr std::array of LITERAL_AREA spans with a lambda that runs immediately. Then I memcpy the first state.clearCode entries into entrySpan. Writing MakeSpan(code, 1) directly is also clearer than relying on the add carrying correctly into the packed fields. This needs <array>; <cstring> is already included.

Edge cases: the copy length is state.clearCode times sizeof entrySpan[0], so clearCode must never be larger than LITERAL_AREA. I still need to check how LITERAL_AREA is defined against the largest code size allowed and the size of entrySpan. Setting clearCode and endCode to the no-string span afterwards stays the same. A test should decode GIFs with several minimum code sizes, including the largest allowed, and confirm that the literal spans and the decoded pixels match what the old loop produced.